Converting large texts between Ascii, Hex and Decimal (ChangeMode), and formatting big received bursts (FormatReceived), costs more than it should. Each call first sizes a string for the worst case and zero-fills all of it, then trims it back, so large inputs pay for memory they mostly never use. I want these conversions to avoid that overhead while producing exactly the same text as today. The tests should also cover inputs long enough to exercise the new internal buffering, including Decimal values above 255 that widen into Hex.

Today each converter calls MakeBuffer, which resizes a std::string to tokens times the per-token width plus four spare characters. The spare room is there because Put always copies four characters. The converter writes through a raw pointer, and Finish trims the string to the pointer's final position. FormatReceived does the same with bytes.size() times a per-byte width plus four. The resize zero-fills the whole worst-case area. For large inputs that is a full extra pass over memory, and it touches pages the text never reaches.

Instead of sizing a string up front, I will write into a small fixed buffer that stays in cache and append it to the result in chunks. The result only gets a reserve of the upper bound, so nothing is zero-filled. Every Put must be preceded by a call that flushes the buffer when it is nearly full and guarantees room for a full four-character copy. That includes the lone trailing space in FormatReceived's Decimal branch, which is easy to miss. The reserve bound for FormatReceived has to allow four characters per byte in Decimal plus the final space.

This file only holds tests, so the job here is to pin the behaviour across chunk boundaries. I will build 20000 bytes from a pattern that covers every byte value. That is far more text than one chunk holds, so the buffer flushes many times. I will check the conversions into Hex and Decimal against the independent HexOf and DecimalOf writers, and check that EncodeTransmitBytes recovers the bytes from each mode. A run of "999 " tokens converted to Hex must keep the same length and end in "3E7 ", which shows the widened tokens and the final partial chunk are kept. In the reference writers I will widen the snprintf token buffers from 8 to 16. Each token is at most four characters, so 8 was already enough; the larger buffer probably just quiets compiler format-truncation warnings.